On a fractionally scaled desktop (125 %, 150 % and similar), the game field and box windows look wrong. A game pixel drawn as a `scale` x `scale` square of points covers no whole number of device pixels, so the pixels come out as uneven stripes, and a box window's pixels can land off the field pixels under it. Flashes from XOR drawing can also stay inverted on screen until the bitmap next changes. The wanted outcome: every game pixel is an even square of whole device pixels, boxes line up exactly with the field beneath them, and a flash shows for one refresh only.

Right now `setScale` fixes the widget at the bitmap's width and height times `scale` points, and `paintEvent` draws `shown_` into `rect()` with nearest-neighbour sampling. At a whole device-pixel ratio that is fine. At a ratio such as 1.25, `scale` points is 1.25 device pixels, so nearest-neighbour sampling makes some game pixels one device pixel wide and others two. The result is an uneven grid. Each view also places its own image, so a box window drawn over the field has no reason to land on the same device-pixel grid.

The fix is to count in device pixels. `devicePixels()` is the largest whole number of device pixels that fits in `scale` points, and never less than 1. I use `floor(scale * ratio + slop)`, and the small slop keeps an exact product such as 2 x 1.5 = 3 from dropping to 2 through rounding error. The widget's size becomes the bitmap size times n over the ratio, rounded up with the same slop. I also considered rounding the ratio or asking Qt for a whole-number scale factor, but those settings belong to the app as a whole, and here only the pixel grid has to be right.

A widget's top-left at a fractional ratio usually sits partway into a device pixel. So the image origin is the widget's position in the top-level window, times the ratio, rounded up to the next whole device pixel. That can push the image in by up to one point. At fractional ratios I therefore add one point of room to the fixed size and fill the view white first, so the gap doesn't show as garbage. At a whole ratio the offset comes out zero and the room stays zero. The view should then look as it does now, though only if `mapTo` gives whole points there, which I expect it does.

For boxes, `alignTo(anchor, offset)` makes a view take its origin from the anchor's `imageOrigin()` plus the offset in game pixels times n. The box's pixels then fall on the exact device pixels of the field's pixels. `imageOffset()` turns that origin back into points relative to this widget. This relies on both views using the same n. They share the same scale and the same top-level ratio, so that is probably true, but I still need to check how the delegate calls `alignTo`. The delegate also has to rerun `setScale` when the screen changes, since another screen can have another ratio. It also has to catch the field view's own moves and resizes to update the field rect, and use fractional pointer positions so hit testing matches the finer grid.

Separately, `refresh` currently skips work when `changeCount` hasn't moved and there are no flashes. But a snapshot taken with flashes shows pixels inverted, and nothing forces a redraw afterwards. I'll keep a `showingFlashes_` flag, set from `hasFlashes()` under the lock, so the next refresh takes the true pixels.

Tests should check at ratios 1, 1.25, 1.5 and 2 that `devicePixels` comes out as 1, 1, 1, 2 at scale 1 and 2, 2, 3, 4 at scale 2. They should check that `imageOffset` is zero at whole ratios, and that an aligned box's origin equals the field's origin plus the offset times n. For flashes, a refresh after a flashed snapshot should return true once, and then false.